The test for a read-only installation with no user folder compares the editor's opening box against text with ordinary spaces around "programme :" and the « » quotes. The message uses non-breaking spaces there, following French typography, so the test's expectation needs to match it exactly.

When the user's copy cannot be written, this test builds the expected text of the editor's box by hand. It puts plain spaces before the colon after "le programme", inside the guillemets around Installee(), and inside the guillemets around copieListe. The box now keeps those marks attached to their neighbours with U+00A0, so lines do not break beside them. A new test elsewhere spells the same sentence with a non-breaking-space variable, so the two expectations would disagree.

I write the non-breaking spaces as \u00a0 escapes instead of pasting literal characters. A literal one looks just like a plain space and is easily lost when the file is edited. Only the fixed typographic spots change. The paths, the cause in parentheses and the "\r\n\n" paragraph break stay as they are. The test still pins the whole box text character for character, which is what catches a regression to plain spaces.